When memory is short, or the machine cannot start as many threads as asked, the parallel gzip writer handles it badly. If one deflate encoder cannot be set up, the whole pool is refused and the user sees a vague "cannot start the gzip encoder". If a thread will not start, the program stops with an internal failure. An allocation that fails while a block is being deflated escapes a worker thread. Writing should carry on with whatever threads and memory are available, and a real shortage should fail only that stream, reported as out of memory.

Today `DeflatePool::with_threads` builds the pool through a `unique_ptr` and calls `start()`. That function runs `deflateInit2` on every `z_stream` and returns false on the first failure. The pool is then discarded, and its caller turns the null into "cannot start the gzip encoder". Threads come from `start_thread`, which turns a `std::system_error` into `support::internal_failure`. So a machine that is short of threads kills the process, even though no input can cause this. `new DeflatePool` can also throw `bad_alloc` straight out of `with_threads`.

The worker side has the same weakness. `deflate_job` grows the output buffer with `grow_output`, and that allocates. A `bad_alloc` there is thrown on a pool thread, inside `work()`, where nothing catches it. `take_job` calls `new DeflateJob` with no fallback. `give_back` and `retire` push onto a vector, so even returning a job can allocate. The job's result is a bare bool, so the writer cannot tell an encoder failure apart from a lack of memory.

My plan is to let the pool degrade. I'll give each stream a small `DeflateStream` wrapper that remembers whether it was initialised and can be ended. `start()` then walks the wanted count, initialises a stream and starts a thread with `support::Thread::start`. It stops at the first failure and ends the stream that has no thread. `max_in_flight_` is then computed from the threads that actually started, not from the number asked for. The streams array is allocated in the constructor, and `with_threads` catches `bad_alloc` there and returns null. Its caller must map that null to `support::out_of_memory()`, not the old message. A pool may end up with no threads at all, so the writer has to deflate on its own thread in that case. I still need to check that path in the parallel writer.

For jobs, I'll make the free list intrusive through `next_waiting`, so giving a job back never allocates. When `new DeflateJob` fails, `take_job` waits on `room_` until a job comes back or nothing is in flight. If nothing is in flight and the free list is empty, it returns null. Otherwise the writer would wait forever for a job that will never come. Because writers now wait on `room_` for two different reasons, `retire` must call `notify_all`, not `notify_one`. I'll also split `submit` into `admit`, which waits for room, and `queue`, which enqueues. That lets the writer reserve its slot before it does work that might fail. The `waiting_` queue probably needs to become intrusive as well, so that queuing never allocates.

In `deflate_job`, I'll catch `bad_alloc` and record a three-way `Outcome`: deflated, encoder_failed or out_of_memory. The stream stays usable because the next block starts with `deflateReset`. While I'm changing growth, I'll make the first resize jump to `compressBound(size) + 16`, or double the buffer if that is larger. An incompressible block then reallocates once, not several times. I'll also drop the fixed initial `deflate_block / 2` capacity. The first growth from zero should then come from that max, but I want to confirm how an empty capacity goes through the loop.

Tests should use the injection hook, `testing::fail_allocations` with `GzipWork::new_block` and `GzipWork::deflate`. One test should fail a new block while other jobs are in flight and check that writing finishes using recycled jobs. Another should fail one when nothing is in flight and check that the stream reports out of memory without hanging. A third should fail a deflate step and check that only that stream fails, with the out-of-memory text, while the pool stays usable for the next writer.